The GTK test helpers can only click a widget with the real pointer, which means press and release straight away. No test can hold a mouse button down over a widget and then let go later. So nothing checks, through real input, that holding a key-bar key opens its "Update custom button" editor once, or that the release afterwards is not taken as a tap. Tests need a way to press the real pointer on a widget, wait while the long press is recognised, and then release it, just as a person would.

Today `clickWidget` does everything in one step. It flushes pending events, finds the widget's toplevel, works out the middle of the widget in screen coordinates from `gdk_window_get_origin`, and then runs xdotool with "mousemove --sync … click 1". A long-press test needs the button to go down, then the run loop to turn until the alert shows, and only then the button to come up. A single click cannot hold the button down, and calling xdotool directly from the test would repeat the coordinate work and the "not on screen" checks.

So I am splitting the geometry out into `screenCentreOf`, which fills in screen x and y and returns false when the widget is not on screen. `clickWidget` then calls it and keeps its behaviour the same. I am adding `pressPointerOn`, which moves the pointer there and sends "mousedown 1", and `releasePointer`, which sends "mouseup 1" wherever the pointer is. The release deliberately takes no widget, because the pointer should not move between press and release. Moving it could cancel the long press or turn it into a drag. Both helpers flush pending events afterwards, as `clickWidget` does.

One edge case matters. If the test fails while the button is held, the button must still be released, or later tests will find the pointer stuck down. So the test should call `releasePointer` before it asserts that the alert opened. The test itself should check four things: the alert is titled "Update custom button"; it has one text field holding the button's current title; `isDisplayingAlert` is set; and the page text is unchanged after the release. The view builder also needs a long-press gesture attached to widgets whose views carry a `LongPressGestureRecognizer`.